The full-scene frame benchmark's `border_handover_ms` figure no longer reflects what the main thread pays to get country borders on screen. The renderer now defers the border upload to the first frame, which uploads only the level its camera needs, and `borderLevel()` now reports no level until that frame runs. The benchmark should keep reporting the whole one-time main-thread cost: the hand-over plus that first upload. It should also still report a border level. Otherwise the numbers can't be compared from one run to the next.

At present the scene's load step times `updateCountryBorderLevels` and stores the result as `borderHandoverSeconds`. The counters then report it along with `static_cast<double>(r.borderLevel())`. That used to be enough, because the hand-over itself pushed level 0 to the bordersPipeline. With the renderer change, the hand-over only stores the levels and resets the chosen level, clearing the pipeline when the levels are empty. The real upload happens inside the first `draw`, inside `chooseBorderLevel`. So the hand-over timing now misses most of the work, and casting an optional level to a double no longer compiles.

The first frame does include the upload, but mixed in with everything else it does. I can't separate it from the frame time. So I'll keep a copy of the `BorderLevels` before moving them into the renderer. The copy is taken before the timer starts. After each measured frame, a small `timeFirstBorderUpload` step reads the renderer's chosen level and re-uploads that same level through `bordersPipeline().updateTracks`. It times that re-upload, adds it to `borderHandoverSeconds`, and clears the copy so that later iterations do nothing.

There are some edge cases. If `ZELTO_BENCH_NO_BORDERS` is set, the copy stays empty and nothing is timed. If no frame has chosen a level yet, the step returns and tries again after the next frame. The re-upload repeats the level already on the GPU. I should check that uploading identical tracks twice leaves the pipeline's counts unchanged, since `border_segments` is read from it afterwards. For `border_level` I'll report `value_or(0)`, so a run without borders still reads 0. The renderer tests already check the deferred-upload behaviour itself. Here it is enough that the counters stay meaningful.